Every program and test that loads a track has to prepare the process first. It calls scenery_join, and in some places robots_join or installs the line-slot track hooks by hand, before track_load and track_free. If one of these steps is forgotten, the track loads differently, for example with a different hash, than it does in the game. Loading a track should be a single call that behaves the same everywhere.

Right now this scene-shot test fixture calls robots_join and scenery_join in SetUpTestSuite after physics_world_create. It frees with track_free in both TearDownTestSuite and close(). It also includes core/startup.h, probably only to get those join calls. The other callers repeat the same preparation in different forms. The server and its test call scenery_join because the statues' shapes are part of the hash. The frame tool installs lines_create and lines_free into TrackHooks itself. That hidden, order-dependent setup is the cause. I am replacing it with race_track_load and race_track_free from race/race_track.h, which do the wiring as the game does, rather than keeping a join function that every caller must remember.

In this file, I drop both joins and the startup.h include. I switch the two track_free calls to race_track_free, and I sort the render includes while I'm there. Session_free_riders before the free stays. The track loads themselves in this fixture still need a look so that they go through race_track_load. A useful test is that the track hash from the server path matches the game's. This fixture already frees shapes around its loads so that shapes left over from other tests' file systems do not leak into it.